Several engine test files each keep their own hard-coded copy of the same expected error-line strings, such as the octave 4 and octave 8 messages from GetOctave and the NoteBatch type-mismatch and overflow messages. When one message's wording changes, every copy must be edited by hand, and a missed copy makes tests disagree. Each expected error line should be defined once and shared by all the tests that check it.

This test file defines four string constants itself: Octave4Line, Octave8Line, TypeMismatchLine and OverflowLine. They hold the exact text that modNok.GetOctave and CNote.NoteBatch report. The modNOK tests define the same two octave lines again, and the CNokia tests repeat the octave 8 line. The duplicates are character-for-character copies, including the double space after "3210.". They could drift apart unnoticed, and tests would then disagree about what the engine prints.

I'll move the texts into one shared test header under tests/engine and include it from each test file. I'll keep the local names as const references to the shared values, so the existing assertions and row tables don't change. Since the locals are now references, the shared strings must be objects with static lifetime, probably inline constants in a namespace. The CNokia-specific warnings can stay local because only one file uses them. The tests should pass unchanged, which confirms the shared text matches each removed copy exactly.